Every updater source file (airspaces, airports, software, cloud map sync, NOTAMs) defines its own private helper that writes a message to the log under the updaters marker. The helper is the same one-liner copied into each file. Any change to how updater messages are logged has to be made in every copy, and the copies can drift apart. The updaters should share one logging entry point. Every logged message should stay exactly as it is today.

Right now each updater's anonymous namespace holds a `logLine` that calls `log().emoji(marker::updaters, message)`. In the airspace updater it is used in `refresh`, in `analyse` when `count > 0`, and at the start of `runUpdate`. The airport, software, cloud map and NOTAM updaters use their own copies the same way. The duplication is the whole problem. A shared helper keeps the marker in one place, and its name, `logUpdaters`, states which channel it writes to, where `logLine` in every file did not. I'll delete each local `logLine` and call `logUpdaters` at every former call site. The message strings and the conditions around the calls stay as they are. Where a call's argument list wraps across lines, only the indentation moves.

The shared `logUpdaters` has to be declared somewhere every updater already includes, probably next to `log()` and `marker`. I still need to check which header that is. It must keep the exact behaviour of `log().emoji(marker::updaters, ...)` so that output does not change. I also need to confirm that no other file still calls a local `logLine`. Otherwise the build breaks, or that file quietly keeps its own copy. No new behaviour comes from this. A useful test routes a message through `logUpdaters` and checks that it comes out under the updaters marker with its text unchanged. Existing updater tests that look at log output should still pass as they are.